The formatting and ordering helpers in this file still rely on the C runtime's printf family and on a stable sort over structs. Together these pull a fair amount of library code into the build. I want `FormatSpace` and `LayoutButtonRow` to do without both while producing exactly the same results as now:

- The same "N bytes", KB, MB, GB and TB texts with two decimals, using the same 1024-based thresholds.
- The same right-to-left button order, with buttons that share a left edge kept in their original order.

Sibling files are being moved off the same dependencies in the same pass.

`FormatSpace` currently writes into a char buffer with `snprintf`. Below 1024 it prints "%d bytes". Above that it picks a unit through a chain of comparisons against 1<<20, 1<<30 and 1<<40, and prints "%.2f" of the value divided by the matching power of 1024. Everything at 1<<40 and up goes to TB.

I can drop `<cstdio>` here by building the bytes text with `std::to_string` and using the project's decimal-text helper, `FixedText(value, 2)`, for the fractional units. That helper is already being adopted in other files for "%.6f". The four branches collapse into a small unit table and a loop. The loop advances while bytes are at least 1<<(10*(unit+2)), stops at unit 3, and divides by 1<<(10*(unit+1)). This keeps the old boundaries: 1023 bytes stays in bytes, 1<<20 becomes "1.00 MB", and very large values stay in TB. What I can't confirm from this file is whether `FixedText` rounds exactly like printf's "%.2f". That needs a look. Tests should pin values that round up across a digit, a value just under each threshold, exact powers, and a huge TB value.

`LayoutButtonRow` builds an index vector and `stable_sort`s it by descending `rect.left`. That is probably there so equal edges keep their order. I want a plain `std::sort` on integers instead, as the folder ordering elsewhere now does. Each key packs the left edge above the index into one uint64:
- XOR with 0x80000000 makes the signed left order-preserving as unsigned.
- Inverting it turns ascending into descending.
- The index in the low 32 bits breaks ties ascending.

The keys are unique, so the result is deterministic and matches the stable order. The order is then read back from the low 32 bits, and the rest of the layout loop stays untouched.

Edge cases for the sort are negative left edges, INT_MIN and INT_MAX, several buttons on the same edge, and an empty row. Index overflow past 32 bits is not realistic for a button row. A test should compare against the stable-sort result for a mix of equal and negative edges.